The card channel is shared by the program-send window, the screen-parameter window, the brightness window and the menu's set-time action. Right now each window hands the channel its own completion and log callbacks for each exchange, and has to guard them against being deleted. The channel is moving to announcing log lines and the end of an exchange to everyone. The screen-parameter window must keep showing only its own exchanges' log lines and results. It must also tell listeners, once per exchange, when one of its exchanges is over and its results are on screen.

Today `ScreenParameterWindow::start` forwards the job, an optional `done` callback and a log callback to `m_channel.start`. Each callback holds a `QPointer<ScreenParameterWindow>` so it does nothing once the window is gone. Search and status reading put their results into a local `shared_ptr` that is captured by both the job and the `done` lambda. `done` then fills `m_deviceList` or appends the status lines to `m_log`. Sending parameters, sending a scan file and setting the card time pass no `done` at all. This only works because the channel runs per-call callbacks, and that is the part that goes away. `CardChannel::start` now takes just the job. The channel reports through its `logLine` (a `quint32` colour plus text) and `finished` signals, which every window connected to it receives.

With broadcast signals, the window has to know whether an exchange is its own. Otherwise it would write the program-send window's log lines into its own log, or refill its device list when someone else's exchange ends. I keep a small `Exchange` state: `None`, `Send`, `Search`, `Status`. `start(kind, job)` sets `m_running` only when the channel accepts the job. The `logLine` handler ignores lines while `m_running` is `None`. `exchangeEnded` takes the state with `std::exchange`, so it is reset before anything else runs. It returns at once for an exchange that isn't ours, then does the per-kind display. I could have kept a boolean and a stored `std::function` for the follow-up instead, but that just rebuilds the callback plumbing inside the window. An enum says plainly which three endings exist and that only two of them show anything. Connecting to the signals with `this` as context also makes the `QPointer` guards unnecessary, because Qt drops the connections when the window is destroyed.

The results still have to be written on the card's thread and read on the GUI thread. So the buffers become members, `m_found` and `m_statusLines`, each a `shared_ptr` that is recreated before every search or status read and captured by value into the job. The job keeps its buffer alive. `exchangeEnded` reads the same buffer unless a new one replaced it in between. That could only happen if a second search or status read began while the first was still running. `setBusy` disables the window's controls while the channel is busy, so this probably can't happen, but it is worth checking against the channel's own refusal. If `start` fails, the member buffer is already replaced, but `m_running` is unchanged, so nothing reads it.

`readStatus` still clears `m_log` before starting, so the status lines follow only that exchange's own log lines. A `Send` exchange shows nothing extra at its end but still counts as the window's own. Its log lines appear, and its end is announced.

The window gains an `exchangeFinished(LinkResult)` signal, emitted once per own exchange after its results are shown. Tests and callers can wait on that instead of on the channel, which would also fire for other windows. The header needs the enum, the three members, the new `start` signature and `exchangeEnded`, plus `<functional>` and `<memory>`; the source file needs `<utility>` for `std::exchange`. The other channel users change in the same way. The program-send window filters on `m_transferring`, and the delivery windows filter on a set-time flag.

A test should check four things. A search fills the device list and emits the signal exactly once. A status read appends its lines after clearing the log. Log lines and the end of an exchange started elsewhere on the shared channel leave this window's log and list untouched and emit nothing. A refused start leaves the window in the `None` state.